When a PDF of the monthly work record (勤務実績表) or of the list (一覧) is saved, the notice only says it was saved. If the file's flush to disk could not be confirmed, the user is not told. A saved timecard in that state does tell the user. The PDF notices should say the same, so the user knows to check the file.

Right now pdfChecked and the PDF branch of overHoursList each build their own info box from a fixed sentence plus the path. Neither checks whether the PDF file was written in place with an unconfirmed flush. A card saved with FileError::Unconfirmed gets filefailure::unconfirmedText() (PunchPanel already sends that as a notice), so the two kinds of saved file are reported differently. The fix is to report a PDF the same way. It is still "saved", and the same unconfirmed wording is added under it instead of turning it into an error.

I'll add one helper, pdfSaved, that takes the targets, the word for what was saved, and the path. It builds the shared sentence and appends the unconfirmed text after a blank line when targets.pdfUnconfirmed() is true. Both call sites then use it, so the wording cannot drift apart. That means PrintTargets needs a const pdfUnconfirmed() accessor, which I still need to add or check, and a declaration in the header. The Aborted and unreadable paths stay as they are. A test should check the exact notice for both 勤務実績表 and 一覧, with and without the unconfirmed state, and check that the aborted message is unchanged.